League edits are moving behind an edit path that records history and marks the document changed. Tests and benchmarks that fill a league directly need another way in, because setup writes must not add undo steps or mark the document unsaved.

Today the test fixtures grab `t.sitzung.liga()` and write fields straight into the record. Production code such as `matrixWaehlen` and `SpielplanGenerieren` now goes through `sitzung.bearbeiten(...)` with a label and an `Aenderung`. So direct mutable access from `Sitzung` is no longer the path for edits. Fixture setup, however, is not an edit: it should not create history entries or touch the saved state. Running every setup write through `bearbeiten` would pollute the history that some tests probably inspect.

I will give tests one narrow path to the record. `LigaDokumentTestzugang` returns `*dokument.liga_`, so `LigaDokument` has to make it a friend. `ligaEinrichten(Sitzung&)` is a short wrapper over it, and `TestSitzung::liga()` calls that for convenience. Every fixture that used `sitzung.liga()` switches to `ligaEinrichten`.

The benchmarks need the same access. Their header defines the same struct and function in `brax`. As long as the two definitions match token for token, both inline definitions in `brax` are fine. Comments do not count toward that, but the code must be kept in sync.

`Erzeugung` now takes the `LigaDaten&` passed in by `bearbeiten` instead of reaching into the session, so it works on the record being edited.

A test should pin down two things. First, writing through `ligaEinrichten` leaves the history empty and the document unchanged. Second, `SpielplanGenerieren` adds exactly one history entry.